The occupation report says nothing when an occupation's antenna looks doubtful, although the warnings already catch such cases. It also never says whether a receiver recorded carrier phase on one frequency or two. Someone checking equipment from the table, JSON or CSV has to cross-read the warnings by hand. I want each occupation flagged there by the same limits the warnings use, with controls left unflagged, and the carrier-phase band count reported. I also want the HTML report to number occupations exactly as the text table does, so its flags line up with the table's numbers.

Today `Lines` walks the campaign's occupations and skips any that the `shown` mask excludes. For each one it records a pointer, the station record's name and the project station index from `Project_Station(stationIndex)`. It then sorts a side vector of positions by four keys: whether the occupation formed no station, the station index, the name, and `firstGps`. The table's numbers are positions in that sorted list. `Details_Text` gives receiver, antenna, H/E/N offsets and the rest, but carries no judgement about the antenna. The JSON and CSV emit the raw antenna fields and nothing more.

The HTML report needs the same numbering, so I want the ordering on its own. I'll make it a function that sorts `OccupationIndex` values directly with the same keys, and expose it as `Occupation_Table_Order`. Sorting indices instead of built lines lets `Lines` drop its iota-and-copy step. It also means the HTML side gets the order without building text it doesn't need. I'm switching the station lookup to `campaign.Project_Station_Of(i)`. I'll confirm it agrees with `Project_Station(stationIndex)`, including the negative result for an occupation that formed no station, so the existing order doesn't shift.

The antenna judgement belongs with the warnings. The antenna-check header already has `Antenna_Doubts` and `Antenna_Doubts_Text`, and I'll call them rather than re-derive limits here. A control's antenna may sit right on its mark, so `Occupation_Antenna_Check` returns empty for controls. That needs `Is_Control` taking a campaign, which the plan facts class now delegates to. One thing to look at: for an unplaced occupation `Project_Station_Of` gives -1, and `Is_Control` indexes the project stations with `.at` on that value. I have to make sure that case is handled before this path relies on it. I compute the check once per line and store it in `OccupationLine`, so the text, JSON and CSV all print the same string. In the text details it goes first, as "CHECK …; " after the station name, where a reader's eye lands. JSON gives `antennaCheck` as null when there is nothing to say, and CSV leaves the cell empty.

For frequencies, the campaign now keeps `carrierPhaseBands` per occupation. It takes the smallest positive count over the occupation's files, and 0 means the files didn't say. In the details I only speak when it's positive: 1 reads "single-frequency", 2 "dual-frequency", and anything larger "N-frequency". The `named` helper returns either empty or text ending in ", ". When it's empty I write "receiver " and the frequency wording, then ", ", on its own. Otherwise I trim that trailing separator and append the frequency in parentheses before restoring it. JSON and CSV carry the raw count, 0 included, so a consumer can tell unknown from one band.

The CSV header gains `antenna_check` and `carrier_phase_bands` after `antenna_north_m`, and each row must gain the two cells in exactly that place. A mismatch would shift every later column silently. The comment on `Lines` changes slightly because the sort key is the station index first, not its name.

Tests should pin the following. The order from `Occupation_Table_Order` matches the text table's numbering, both with and without a `shown` mask. Unplaced occupations still sort last, by the name read. A control with an off-looking antenna shows no check, while the same antenna at a non-control station shows "CHECK". The frequency wording covers 0, 1, 2 and 3 bands, with and without a named receiver. `antennaCheck` is null rather than an empty string in JSON, and the CSV header and rows keep equal column counts.